The MCP server entry's schema in the API reference document is hand-written in the openapi module. It is kept apart from the `Server` record it describes, so the two can drift. The schema should live beside its record in the API module and still appear in the rendered docs page.

Today `render_docs_page` gathers the operations from `route_table()` and passes only those to `build_document`. The openapi module builds every component schema itself from its `kBuilders` table. That includes a `server()` builder, which spells out `command`, `args`, `env`, `url` and `bearer_token_env_var` far from `api::Server`. I want `Server` to carry its own schema through a static `schema()` declared beside its fields, with a forward-declared `openapi::Schema` so the header doesn't pull in openapi. The openapi module shouldn't depend on api, so the api side must hand those schemas in. I'm routing them through a `record_schemas()` collection passed as a second argument, `outside`, to `build_document`, and dropping the `Server` entry from `kBuilders`.

The docs page and the test helper `document_text()` both need the extra argument so they build the same document. Otherwise the test would lose the `Server` component. Tests should pin that `Server` still appears once, with the same fields and descriptions as before.